Encodings are made strictly one at a time, so several wanted encodings, such as prepared-ahead ones at other ratios, cannot run together even when memory would allow it. Encodings should run in parallel as far as memory allows. That needs a way to know beforehand how much memory one encoding of a given size and set of options takes beside the picture.

Right now LoadedPicture serialises every encoding under encode_mutex, so that only one encoder's buffers are ever alive. I want to let several run at once within a per-picture budget. Then the picture needs an estimate of what each encoding costs, worked out from the size and the JpegOptions alone, before starting it. The cost is coefficient storage. libjpeg keeps every quantised block to optimise its Huffman tables, at 64 JCOEFs per block. The DC search adds a few bytes per block. An encoding from the picture also builds its own DCT planes at the same size. An encoding from kept planes skips that, so a from_kept_planes flag halves the coefficient part.

Block counts have to follow the MCU layout given by plane_layout_for. The width and height are rounded up to whole MCUs of 8·h by 8·v pixels. Each MCU holds h·v luma blocks and one block for each chroma component, or a single block for grayscale. The products are taken in qint64 so large pictures do not overflow. A test should check grayscale against 4:2:0 and 4:4:4, sizes that are not a multiple of the MCU, and the halving for kept planes.